The image view has no measurement tools. The Point, Profile, AOI and Black Balance commands, along with the profile and AOI data commands, reach the view and do nothing. The view also does not answer for them when the menus ask whether they should be enabled or checked. The view should show live pixel readouts under the cursor, with the arrow keys moving it one pixel at a time. It should let the user draw a profile line with a graph, and draw an area of interest with statistics. The figures should follow each frame shown, and the results should be exportable to CSV over a run of frames.

Right now `IsViewCommand` accepts only the zoom and gain commands plus the FPN and gain data displays. `OnCommand` and `UpdateCommand` return false for anything else, so `kIdPoint` and the AOI-through-profile-save range fall through to other handlers or to nothing. The unit test even asserts that `kIdPoint` is not a view command, and that has to go. The viewport has no mouse tracking and no cursor shape, and the view keeps the scroll area's default focus policy. That means no move events arrive without a button pressed, though key events already arrive through that default strong focus. The readouts and the one-pixel arrow-key stepping need both.

I want the tool logic kept apart from the zoom and gain code. The view class keeps the tool state: point mode, profile state and line, the cached samples, a guarded pointer to the profile dialog, AOI state and rectangle, and black balance. The handlers go in a separate tools source file. In this file the hook is small. `IsViewCommand` grows to include `kIdPoint`, `kIdBlackBalance` and the range `kIdAoi` through `kIdProfileDataSave`. The final else branch of `OnCommand` and `UpdateCommand` then delegates to `OnToolCommand` and `UpdateToolCommand` instead of returning false. I could have added one branch per id in these dispatchers, but the range check plus delegation keeps this file from knowing each tool. It does depend on the ids in that range staying contiguous, so I need to check the command id header.

The measurements have to track the frame. `RepaintViews` already writes the caption even when nothing can paint, for example when the window is hidden or minimized. The profile samples and AOI statistics should follow the same rule, so I call `RefreshMeasurements` there and in `UpdateAllViews` before asking for a repaint. An export that runs frames through a hidden window then still gets fresh figures. The painting itself happens in `paintEvent`, after the display rows, through `DrawTools`, so the lines and rectangles overlay the image.

The profile dialog is held through a `QPointer` so it can close on its own without leaving a dangling pointer. The destructor closes it first, before detaching from the document. Otherwise the graph would outlive its view. Clamping image points into the bitmap, and limiting AOI corners to the frame's columns, belong in the tools file.

Tests should pin down several things. `kIdPoint` and the tool ids now count as view commands and are handled. Unrelated ids such as `kIdFileOpen`, `kIdConvertToTiff`, `kIdPlay` and the id just below `kIdZoomFit` still return false from both `OnCommand` and `UpdateCommand`. The tool commands report the right enabled and checked states, and the profile and AOI figures update when the frame changes.